In the spaces exercise, once the pupil presses Return, the sentence to correct appears in the correction box. A long sentence gets written at the full 14-point size (times the screen's scale factor) and scrolls, even when a somewhat smaller size would let it fit whole in the box. The sentence should shrink a quarter point at a time until it fits without scrolling, and go no lower than 9 points, the smallest size used for exercise texts. Below that it should scroll. Short sentences keep 14 points. This has to hold at every screen size.

Today the correction widget in Wespaces, Image1, inside a QScrollArea, probably draws the sentence at one fixed size, 14 points times facteur_echelle. The scroll area's geometry comes from core::px applied to the twip values 480, 456, 9075 and 3975, so the box is fixed and scaled. Any sentence taller than the viewport at 14 points scrolls, even when shrinking it slightly would avoid that. Pupils then have to scroll to check a correction that could have fit on screen.

The fix is to pick the font size when the correction is laid out. I start at 14 × f and step down by 0.25 × f... no, by 0.25 points, re-laying out the words (the morceaux) each time, until the wrapped text fits the viewport's height. I stop at 9 × f. I am choosing a quarter-point stepping search over computing a ratio from the overflow. Word wrapping is not linear, so a ratio can undershoot or overshoot, while stepping gives sizes that are predictable and testable. The floor at 9 points matches the smallest text size the exercises already use. Below that, readability matters more than avoiding a scroll, so the text keeps 9 points and the existing scrolling stays. The size has to end up in Image1->police, because the painting and the positions of the morceaux both depend on it. Otherwise the layout and the drawing disagree.

There are edge cases. The last piece must still be the sentence's dot, so the final "." stays its own morceau. Fitting has to account for width too, not only height: every word's rectangle must lie inside the viewport. That also means no horizontal overflow at a smaller size. Floating-point stepping must land exactly on 14f − k·0.25, so I step by counting quarters rather than accumulating. The scale factor changes both the start and the floor. I also need to check whether a resize of the window recomputes the size, or whether it is fixed once Return is pressed.

The test runs over three screens, 800×600, 1024×768 and 1280×1024. It fakes the screen size through plateforme::remplacer_taille_ecran_twips and sets the matching scale factor. It then builds sentences by repeating a middle clause 4, 10, 14, 20 or 30 times. At 4 it expects exactly 14f with no scroll. At 10, 14 and 20 it expects a size strictly between 9f and 14f, a whole number of quarter points below 14f, with no scroll. At 30 it expects exactly 9f and scrolling.

When nothing scrolls, the test maps each morceau's position into the viewport and checks that its advance and height box is contained there. That catches clipped words or a clipped dot that a pure height check would miss. It also checks the box geometry, so that a wrong box cannot make the fit look right by accident.